A client connects to the hub's port and starts sending at once, without checking whose process took the connection. If another account's program holds that port, it gets everything the client sends. The client should talk only to a hub of its own account, and refuse and report any other. If it cannot tell yet because the hub has not accepted, it should wait briefly. When the hub cannot listen because the port is taken, it should say who holds the port: the account and the process. The hub's own per-account check of incoming clients should use the same verdicts.

Today `tcpPeerOf` finds the peer's socket by the connection's two ends, first through socket diagnostics and then through the `/proc/net/tcp` and `tcp6` text tables. It reports the owner's uid and whether the peer is on this machine. `readTables` walks the rows and stops at the first one `ownerIfConnection` accepts, and only a uid comes back. Three new needs don't fit this shape. The client wants to judge the hub's end of its own connection. Its verdict must be one of own, foreign, unknown or elsewhere, and the hub's accept path already works that out by hand. And for a port the hub could not take, I want the listener, not a connection, along with the process that holds it.

I'll split the row walking out of `readTables` into a template, `readTableRows`, that hands each parsed `TableRow` to a callback until the callback says it has found its row. It returns whether any table could be read. `readTables` becomes a thin caller that keeps its old rule: the IPv4 table is skipped for an IPv6 peer, and it stops at the connection that names an owner. Copying the parsing loop for the listener search is the obvious alternative, but it would leave two parsers to drift apart.

The owner found for a connection will carry its socket inode as well as its uid, so `TcpPeer` can expose it as `socketInode`. A caller can then name the process behind the socket later. The classification goes into `accountOf`. Elsewhere means not on this machine, unknown means local but with no owner, and otherwise the result is own or foreign against the given uid. The router's accept check can then switch on that verdict. The uid text in its journal line still comes from `owner.owner`.

The client side gets `serverEndOf`. On a connect just made, the hub may not have called accept yet. A socket still in the accept queue shows inode 0, so `ownerIfConnection` turns it down and the verdict is unknown. So I retry with a poll on `POLLRDHUP` between looks. The first wait is 1 ms, since a hub that is there accepts at once, and it doubles up to 50 ms. The wait is cut to what is left of `acceptWait`, and that remainder is rounded up so a sub-millisecond rest doesn't spin at zero. It returns as soon as the verdict is anything but unknown, when the deadline passes, or when `stop` is set. A peer hang-up ends it with `ended` set. I ask only for `POLLRDHUP` and not `POLLIN`, so data the server sends early doesn't cut the wait short. The account passed to `accountOf` there doesn't matter, because only unknown is tested.

`tcpListenerOn` reads both tables, since an IPv4 listener may live in tcp6. It takes the first row in `TCP_LISTEN` state whose own port, in host order, matches and whose inode is non-zero. It pairs `processHoldingSocket(row.inode)` with the row's uid and marks the account as known. The holder type becomes the shared `HoldingProcess` that the lock code used under another name, so the lock, ledger-file and port messages share one text. Those callers and their tests need renaming. The client loop also needs handling for refused and ended verdicts. That work is probably in `checkHub`, which still needs a look.

Tests should check that a listener opened under another account is found with that account's uid and the listener's pid. They should also check that our own listener resolves to our pid; naming the other account's listener is what needs root to read every process's descriptors. Beyond that, a connect to a hub that accepts late should still come out as own rather than unknown. A hub that closes before accepting should come back ended, and in good time rather than at the deadline.